The room's client class has grown into a tangle. Alongside the connection, it carries the whole idle and stall countdown bookkeeping, and it carries the state for cutting frames out of received bytes. Two of these pieces are public fields, `stallMs` and `input`, that other code reaches into directly. This makes the timing rules and the partial-frame handling hard to read, check or test on their own. I want each concern held in one place behind a small interface. Every timeout, drop and memory-accounting behaviour must stay as it is today.

Today the client keeps its idle timer by hand. `idleFrozen_`, `idleLeft_` and `idleAt_` describe it. `IdleMs` reads either the frozen remainder or `idleAt_` minus the clock. `ResetIdle` restarts whichever form is live. `FreezeIdle` converts the running deadline into a frozen remainder, charging this pass only if `clock_.TurnCame(seq)`. Next to that sits a public `stallMs` countdown. Received bytes live in a public `CMemoryStream input`, and three fields, `cutBytes_`, `cutAvailable_` and `cutOffset_`, track where cutting stands in the current turn. They point either at the receive buffer or into `input`.

The trouble is that these rules are spread across the client and open to outside code. The same goes for the constructor's choice of the handshake or the idle length counted from `clock.Before()`, and for `Drop` nulling `cutBytes_` when it points into `input`. Any caller can touch `input.size` or `stallMs` and break an invariant the client depends on.

I plan to give the timers a small object of their own. It is built from the clock and a starting length, and it offers the remaining idle time, a restart and the idle deadline that `Schedule` needs. The frame input gets a matching object that owns the kept bytes and the cut position. The client keeps only the policy that is truly its own. `ResetIdle` still does nothing while a token is awaited, and otherwise it restarts the timer. The timeout constants move out of this header; the constructor still uses them, so they must stay visible to it. I could instead keep the fields and just make them private. That would leave the delicate freeze arithmetic tangled with connection handling, and the arithmetic is exactly what I want to test in isolation.

The edge cases are the ones the current code handles by hand. When output lands on an empty queue, the frozen remainder must still subtract this pass only once the client's turn has come. A new client's first deadline must still count from before the pass that makes it. `Drop` must free what was half received at once, leaving no dangling cut pointer. `GiveBackSpare` must release the input's capacity only when it holds nothing. `QueuedBytes` and `HeldBytes` must report the same sizes and capacities as before, or the memory budget shifts.

The public surface changes too. `MissingBytes` turns into a plain `HalfReceived` check plus a read-only `Input()` accessor. Every caller of `MissingBytes`, `stallMs` or `input` needs a look. Any caller that really needed the missing byte count has to get it from the input object instead. The stall countdown probably moves into the timers. I still have to find the send path that lowers it and point that at the new owner. The test harness reads `c->input` to check that the stream is sound and that no whole frame is left uncut. It should read the kept stream through the accessor instead.

Tests should pin the timer behaviour down directly. That covers the remaining time while running and while frozen, freezing before and after the client's turn in a pass, restarting in both states, and the handshake length at construction. For the input, they should cover cutting frames that span turns, clearing mid-frame and giving back spare capacity. The harness invariants should still hold across the existing scenarios: input begins at a frame boundary, and held bytes add up to the budget's total.